Loading a translation file does not yet apply its Locales section to the process's format settings. The currency string, separators, and month and day names should come from the file, so that a switched language also formats numbers and dates its own way.

Today the format-settings header offers only the TFormatSettings struct and FormatSettings(), which returns the process's settings. Nothing maps a Locales row onto a field. The translation-file loader is being written to read sections through TMemIniFile, and for the Locales rows it needs a single entry point. I declare ApplyLocaleSetting beside the struct and keep the loader free of field knowledge. The function takes the settings by reference rather than reaching for the global FormatSettings(), so tests can run it on a local copy.

The key is matched exactly, not ignoring case. A separator takes the cell's first byte. A name list takes the comma-text items in order, never more than the list holds, and fewer items replace only the leading names. Any other field takes the whole cell. An unknown key or an empty cell leaves everything untouched. Tests should pin down each of these cases, in particular a too-long list and a short list.